When the exam page covers the page view during automatic upload, scanned pages keep arriving for a view that nobody sees. Once the view is visible again, it should show the newest page at the turn the user set, not a stale page or the wrong orientation.

The page view lives inside the widget named "frame", which gets hidden while sheets upload automatically. Scans continue in the meantime. The toolkit probably processes events while it writes each page, so several page updates can reach a hidden view in a row. I will make a hidden view keep its last image and remember only the newest page path. When it is shown again, it draws that page once with the current rotation. Drawing every page while hidden is the other option, but it wastes work on an invisible label, and only the last page matters. Re-reading the page from disk should still blank the view if the file is unreadable. That check probably needs a look in the view code itself.

The test in TestPageView should show a portrait page, hide the frame, and rotate once. It then sends two more pages and checks that the label still holds the turned image. After the frame is shown, it checks that the label looks like the darkest page turned by 90.